When the host asks for a carrier's unique name, it first queries the length and then passes a buffer one byte longer than that length. Today nothing is ever written at the given length, so a name cut to that length ends with no terminator and the host can read stray bytes past it. The name should be cut at the given length and always be terminated at exactly that position.

As the current test in the Bound fixture pins it, uniqueName copies at most `length` bytes of the name and pads the rest of the first `length` bytes with zeros. Every byte from index `length` on must stay untouched, here the '#' filler. That is fine while the name is shorter than the length, because the padding terminates it. But when the name is cut at `length`, no zero ever lands inside the buffer. The host's usual pattern is to query the length and then allocate length plus one, so it expects the extra byte to carry the terminator. The contract has to move from "never write past length" to "terminate at length".

I'll change the implementation so it writes a zero at index `length` in every case. It must still leave every later byte alone, so the promise not to overrun becomes one byte wider and no wider. The test gets a new name and a comment stating this contract. It should check that the copied prefix equals the start of the full name, that every byte from the end of the copy up to and including index `length` is zero, and that each byte from `length + 1` on is still '#'. That covers both the cut and the short-name cases for each length tried.